Pressing Return in the Settings dialog should always act as OK, whichever control has focus. The key test covers Return from the page list and after the font dialog, but not from the language selector. A combo box can swallow Return, so that case needs its own check to keep Return working there.

The DialogKeys test currently loops over a boolean, fontDialogFirst. Each pass removes L_Organizer.ini, calls PrepareToOpen, activates the settings and starts with focus on lbxSettings. When the flag is true, it switches to row 1 and scripts the font dialog first. The language combo on the settings is cbLang, and Return sent there is never tested. A combo box may consume the key itself and not pass it on to the default button.

I will swap the boolean for a start index of 0, 1 or 2 and trace that index. Index 2 keeps the font-dialog path, so fontDialogFirst becomes start == 2. Index 1 switches lbxSettings to row 2 and makes cbLang the focused widget. I should confirm that row 2 really is the page holding the language box, or the focus will land on a hidden widget. Assigning cbLang to a QWidget pointer needs its full type, so the test must include settings/LanguageBox.h. The assertions stay the same for every start: Return from each starting focus must press OK, probably shown by the ini file being written again.